The sample text box behaves unlike a Windows edit box. Ctrl+Backspace does not remove the word before the cursor, and Ctrl+Delete does not remove up to the next word. Users expect these word deletions, and Alt+Backspace as undo, to work in the box as they do elsewhere.

The model already has backspace and deleteForward, each working on the selection or on a single character. It also has previousBoundary and nextBoundary with Unit::Word, which cursor movement probably uses. So word deletion is a replace of the range between the cursor and the word boundary, with no merge, which keeps each deletion its own undo step. A selection wins over the word, just as it does for the single-character deletes. At the start of the text there is nothing to delete backward, and at the end nothing to delete forward. At a line's end the next boundary ought to be just past the break, so Ctrl+Delete joins the lines. I rely on the boundary helpers for that rather than special-casing it.

The Win32 and Qt boxes both need to route the keys to the model. The Win32 box also needs Alt+Backspace to undo without a beep.

The model test should pin down four things. Deleting forward from inside a word takes the rest of the word and the space after it. Deleting backward from a word's start takes the previous word. Deleting forward at a line's end takes the break. Undo restores the text.